The collision-settling commands edit the synchro database: they drop the sent row or the sender's "D" entry there. Other sites read the master's one file too, so edits there are wrong. Settling should instead be recorded at this site, leave the synchro file untouched, and reach the other sites where they must learn the outcome. The help text should describe that.

The usage text describes the three collision commands in terms of synchro edits. delete-synchro-row "drop[s] the synchro row". copy-from-synchro copies the row over the local one "then drop[s] it". drop-delete-entry drops the sender's "D" entry and leaves the row here. That matches the old operations, which took only the synchro database (DeleteSynchroRow, DropDeleteEntry) and deleted from it. Every clone reads the master's file, so one site's edit changes what the others see.

The operations now take both databases and record the decision locally, in a settled-decisions table. They travel as this site's change where others must know them. The help needs a short heading saying the synchro database is never edited. It also needs each command restated by its effect. delete-synchro-row means the sent row is not taken: with no local row of that key it is deleted everywhere, and with one, the local values stay. copy-from-synchro takes the sent row over the local row with that key. drop-delete-entry keeps the row against the "D" entry, and the row goes back to the other sites. The wording should stay within the column layout, and the lines naming the commands and their arguments stay as they are. A test checking the help output, if there is one, should be updated.